The viewer's config directory lookup acts as if a location can always be found. When none can be determined, callers such as diagnostics export quietly carry on with some path anyway. The lookup should say plainly that it has no answer, so callers can refuse or report it instead of writing files to an unintended place.

Today `store::viewer_config_dir()` hands back a bare `std::filesystem::path`. Callers join onto it directly, for example `viewer_config_dir() / "diagnostics"` for the diagnostics export folder. A bare path has no honest way to say "unknown". If the lookup falls back to an empty path, that join quietly turns into a relative "diagnostics" under whatever the working directory is. That is probably how files end up in the wrong place. I want the function to return an optional-like wrapper, so that the lack of a directory is part of the signature and every caller has to handle it. I considered throwing, or keeping an empty-path sentinel. Throwing hides the failure from the type. A sentinel is too easy to forget, because `/` on an empty path still yields a usable-looking result.

Every call site has to change, including the export command. That command should probably reject with a message when no directory exists, the same way it already rejects when a file sits where the diagnostics folder should be. The existing tests in `CommandsTest` expect a directory to be available, so they only need `.value()` added. Their assertions stay the same: the exported file's parent is `viewer_config_dir().value() / "diagnostics"`, and the blocking-file case still yields a non-empty rejection. A further test worth adding would make the lookup fail and check that `export_viewer_diagnostics` rejects rather than writing anything.